The tests reach into the main window through convenience accessors: the status bar, region tree, record panel and tray icon. These exist on MainWindow only so the tests can use them. The tests should find those widgets by their object names instead, so the window no longer needs test-only getters.

In this test the user-management scenario reads the status bar through main->statusPanel(), once at the start and again later when it sets the operation text and looks for the toolbar. The status bar is an ordinary child widget named "状态条1". The project's Child<T>(parent, name) helper already looks up children by type and object name, so I use Child<StatusBar>(main, "状态条1") in both places. I look the widget up by name, as the tests already do for "工具条1" and the menu actions, rather than keep one accessor per widget.

The same lookup has to replace statusPanel(), regionTree(), recordPanel() and trayIcon() in the other test files. The region tree is "树型框1" and the record panel is "RecordPanel". The tray icon can be found with findChild<QSystemTrayIcon *>(), and that may return null, so its check stays optional. The assertions themselves do not change: partText(1) still shows the operator name, and the status bar should still be found after the user-management window. Once no test calls the accessors, they can probably be dropped from MainWindow, but that needs a check.